Name lookup today has two problems. A caller that has been told to stop still waits until the lookup finishes, and a hostname like "localhost" cannot be looked up or dialled with the same stop behaviour that IP addresses already get. What I want: names resolve to IPv4 addresses, a plain lookup function is available to callers, a dial by name works, and a caller that has stopped gets a Canceled error right away. A lookup that is abandoned must not leak memory or crash.

Resolving a name currently blocks the calling thread until the system resolver answers, so a stop_token handed to Dial has no effect while the lookup runs. Shutting down a session therefore has to wait on DNS. My plan is to hand each lookup to the system's asynchronous resolver and have the caller wait on either the answer or its stop token. When the stop comes first, the caller returns ErrorKind::Canceled and leaves the lookup running. I expose this as LookupIPv4(name, stop = {}) so that Dial and the tests share one path. If the token is already stopped, no lookup starts at all. The alternative, cancelling the resolver request, is not reliable, so I chose to abandon the request instead.

The hard case is the shared state between the caller and the resolver's callback. Whichever side finishes last frees it, probably through a reference count or a shared_ptr, so that an abandoned lookup neither leaks nor touches freed memory. The test needs to pin down four things: "localhost" resolves to "127.0.0.1", dialling "localhost" connects to a listener, a token that is already stopped gives Canceled for both the lookup and the dial, and many lookups run cleanly while another thread stops them.